The trash info files we write only record the original path and the deletion date. Nothing ties an info file to the exact file it was written for. If the trashed file is replaced or renamed in behind our back, we can pair the wrong info with the wrong file when listing or restoring. Each info file should also record which file it describes, and reading it back should give that identity so callers can check it.

Today read_info parses strictly. It expects the "[Trash Info]\nPath=" header, then a DeletionDate= line, and it requires the newline after the date to be the very last character of the text. It returns a TrashInfo holding the decoded path and the date. Because the date is taken as everything up to text.size() - 1, there is no room for another field. I want to store the inode of the moved file as its own line, X-Tidewell-Inode=, directly after DeletionDate, and keep it in a new inode member of TrashInfo. That means the date now ends at its own newline (date_end), and the final "newline is last" check moves to the inode line. An inode is the natural identity to keep because the code already reasons about file identity when counting matches among paths. It is cheap to capture at move time and survives the rename into the trash directory.

I keep the parse strict, so an info file missing the inode line, or with anything after it, returns nullopt just as malformed files do now. Older info files without the line will therefore no longer be read. The function that writes info files has to emit the new line in exactly this position. Whatever pairs info with trashed files probably needs to compare the inode too, and that still needs a look. Tests should round-trip a written info file and get the same path, date and inode back. They should also check that the date no longer swallows the following line, and that a file lacking the inode line or carrying trailing text is rejected.